The status module currently does two jobs. It keeps the daemon's running figures: per-script run outcomes, the busy-worker count, the last scripts reload and a run stopwatch. It also builds the JSON status report. Code that only needs to record a run or mark a worker busy therefore depends on the whole report and everything the report pulls in. I want the bookkeeping to live on its own, with the status module reduced to assembling the report. The report's content and shape, and how runs are counted, must stay exactly as they are.

Right now the status source holds a mutex-guarded map of script_counters keyed by script name, an atomic busy_workers, a reload_note behind its own mutex, and the definitions of run_stopwatch, busy_worker, tuvod_count_run and tuvod_note_reload. Alongside these it has the report itself: tuvod_status_json, tuvod_queued_requests, tuvod_scripts_loaded and workers_total. The report side needs the daemon state, the runs module and the async run count, which it currently gets through ops.hpp. The recording side needs none of that. Yet anything that counts a run probably has to include status.hpp and so sits behind the report's dependencies.

I am moving the recording side into a counters module, where tally, the map, the reload note and the stopwatch and busy-worker definitions can live together. Status then needs three read-only entry points: counters_scripts_json and counters_reload_json, which are the current scripts_json and reload_json under exported names, and busy_worker_count in place of reading the atomic directly. I considered just exposing the raw globals through a header. That would leave the locking to every reader, and the map's mutex belongs next to the map. Returning ready-made json_ptr values keeps each lock inside the module that owns it. process_clock stays here, since only uptimeSeconds uses it. That means run_stopwatch must still be declared in something status includes, which I expect to be counters.hpp. The include of ops.hpp goes, and async.hpp comes in for tuvod_async_runs.

The moved code has to behave the same. tally puts TIMEDOUT and WONTDIE under timedOut and DIED under killed. COMPLETE is completed, and every other state, even ones like RUNNING or LOST, lands in failed. tuvod_count_run still swallows std::bad_alloc so that a lost figure never costs a run's outcome. A script name that is not UTF-8 is still left out of the scripts object. The loop's "continue" on that failure is a no-op either way, and I will carry it over unchanged rather than tidy it here. Before any reload, lastReload is still an object with time, epochSeconds and result all null.

The report format string and key order must not change: version, instance, host, uptimeSeconds, workers with total and busy, queuedRequests, runningCommands, asyncRuns, scriptsLoaded, lastReload, scripts. If either counters call returns null, tuvod_status_json still returns null. The lock order matters too. Each counters function takes only its own mutex and releases it before status takes workers_mutex or jobs_mutex, so splitting introduces no nesting that was not there before.

Other pieces need touching in the same sweep. Every caller of tuvod_count_run, tuvod_note_reload, busy_worker or run_stopwatch probably has to switch its include from status.hpp to the new header, and I still need to search for each of them. The same cleanup is happening elsewhere. The copies of monotonic_ms in several sources go in favour of one in utils.hpp, and the wire enums move out of the shared records header. tally relies on tuvod_exec_state_t, so the counters module must include wherever that enum now lives.

Tests should pin down that the status JSON keeps the same keys and types, before and after a reload, both for a successful reload and a failed one. They should also check that a run of each exec state increments the right counter and updates runSecondsSum and runSecondsMax. Finally, workers.busy should rise while a busy_worker is alive and drop back when it is destroyed.